The whois tests carry more machinery than they need. Every canned server reply is wrapped in a small structure with a behaviour mode, and the page tests keep two servers alive for the whole suite, so each test must remember to clear what they received and must count stalls relative to earlier tests. The 80-column answer builder lives only in this test file. The referral cases use a textual placeholder that a lambda has to substitute. I want the tests shorter, with each page test starting on fresh servers, while still checking the same engine and page behaviour.

Today the engine tests build replies as a Reply value holding text and a Mode (normal, Reset, Stall). The domain-query table checks an early close, answers of 9999, 10000 and 65536 bytes, a reset and a stall. The page fixture creates a registry server on 127.0.0.1:43 and an rwhois server on 127.0.0.2:4321 once in SetUpTestSuite, keeps them as static pointers, and deletes them in TearDownTestSuite. Because they are shared, SetUp and the loops in DomainQueries and AddressQueries call ClearReceived, and StopPrintsNothing records StallsEnded at the start and waits for one more.

The test server is meant to have a simpler contract: the handler returns an optional string, where a value is sent and nullopt means staying silent. Reading what was received should also empty the list. That covers everything the tests ask for except Reset. The only Reset case expects ReceiveFailed and "failure:Socket Error!", and the stall case already reaches that same status and message, so I drop the reset row instead of keeping a mode just for it. The stall row gets its short 200ms answer time-out whenever the reply is nullopt, and the cancel test's handler returns nullopt. I also drop the local Answer helper. The lines-of-80-columns answer should come from a shared helper beside the server so other tests can use it.

For the page tests I give each test its own servers, held in optional members and built in SetUp after the namespace check. This means the servers only bind port 43 and 4321 when the test really runs inside the namespace, not at suite start regardless of the skip. Every test begins with empty receive lists and a stall count of zero. So the ClearReceived calls go away, and StopPrintsNothing can wait for StallsEnded to equal 1. In that test I take the received lines right after the first query and expect exactly "before.test\r\n". Then, after clicking for stall.test, I wait until the next take returns something. This replaces the old size-equals-2 check, which only worked because the list was not emptied between the two queries. The registry's answer table moves out of the lambda into a free function so the fixture's SetUp stays readable. The rwhois handler becomes a one-line conditional.

In ReferralsNotFollowed I replace the PORT placeholder with a simpler rule: a pattern ending in ":" gets the server's own port appended. I need to check the other patterns. "whois://" ends in "/", and "127.0.0.1:x", ":0" and ":65579" end in other characters, so only the LOCALHOST case is rewritten. The case struct becomes a pair with structured bindings. Because reading received lines now consumes them, each check that was a plain read becomes a take. That is harmless because each check wants only the lines received since the previous check.

QuickWaits shrinks to an aggregate initialiser of token, connect time-out and answer time-out. That depends on the member order of WhoisWaits, which I still need to confirm in its header. If the order differs, the time-outs would silently swap.

The tests should still pin down the same facts: an answer one byte under the limit is shown and 10000 or more fails with "Insufficient Memory!". Silence past the time-out gives ReceiveFailed. Cancellation closes the stalled connection exactly once. Unfollowed referrals reach the server exactly once. The referral chain stops after eight hops. Each page query sends exactly the expected lines to each server.